The program's sound, window face and look differ across platforms. Sound today goes through Qt Multimedia, which brings a heavy dependency and console chatter. The window was drawn for a Windows-only face and falls back to a separately installed Liberation Sans elsewhere, and the widget style follows the desktop. I want the Windows build to play its sounds with the system's own player, and every build to draw the window alike on Linux and Windows with the face carried inside the program. The tests must keep checking the sound formats and the WAV reader on both platforms.

Today leesgolf fills a QAudioFormat from a WAV header. It sets the sample format, channel count and rate, and trims a data chunk to whole frames with bytesPerFrame. Apparaatuitvoer then plays the samples through a QAudioSink on a QBuffer. The tests compare sampleRate, sampleFormat and channelCount against QAudioFormat's enums. On Windows I want the player to be winmm, which takes the whole file and reads its own header sizes. Keeping QAudioFormat only to describe a format would keep Qt Multimedia linked for nothing. So I replace it with a small plain type of our own, Golfformaat, with soort (Drijvend32 or Geheel16), kanalen, frequentie and framegrootte. The output's speel also receives the whole wav next to the samples, so a file-based player has what it needs.

The test recorder Opname and its assertions move to the new fields. They still check that the first sound is 48000 Hz and the fourth 44100 Hz, that all five are two-channel 32-bit float, and that GONG's size works out to about 1.32 s at 8 bytes a frame. The leesgolf cases stay as they are: 22050 Hz, in-place samples at offset 44, 16-bit integer, and rejection of 24-bit float, ADPCM and a cut header. They only compare the new members.

There is one edge case. leesgolf clamps a data chunk that claims more than the file holds, so it still plays the whole frames present. A player that trusts the RIFF sizes in the file would read past the end. So I add golfheel. It is false when the file is shorter than 12 bytes or when the RIFF size field exceeds the bytes after the first eight. The test pins down that the well-formed wave passes and that the one claiming 800 data bytes while carrying 81 fails. How the Windows output uses that check, and whether it should fall back or stay silent, still needs a look at the new output code.

The test that keeps audio messages off the console depends on Qt Multimedia's warnings. winmm prints nothing, so on Q_OS_WIN it is skipped with that reason rather than made to pass vacuously. Separately, the font loads Liberation Sans from resources and the style becomes Fusion with its standard palette. Those resources need adding to the build.